The object-type numbering for labels and right-click menu entries is spread across the code as literal numbers: 1101/1102 and 1201–1203 for main-picture labels, and values like 99310, 99410, 99600 and 99900 for labels and menus inside APP, TSW and approach-path windows. These are tied to the window id bases only by a comment. If a base moves, the encoder and decoder silently disagree. I want the numbering expressed from its bases and offsets, with encode and decode sharing one definition, and every type number kept exactly as it is today.

Today TowerLabelObjectType and GroundLabelObjectType compute types from the literals 1101/1102 and 1201. IsGroundLabelObjectType checks 1201..1203, and MainLabelPlan is a switch over the same five literals. For windows, DecodeWindowObject tests hard-coded ranges such as 99310, 99390, 99410 (30 wide), 99490, 99600 (300 wide) and 99900. WindowLabelObjectType and WindowMenuObjectType add 600, 900, 10 and 90 to a window id. The relation between these two sides lives only in a comment. That comment says APP labels are at 99310 + i, so ApproachInsetWindowIdBase is probably 99300, and the approach-path base is probably 99000. I want the code to state this rather than the comment.

For the main picture I'll name two bases, one for tower labels and one for ground labels. The type functions derive from them. MainLabelPlan becomes three checks instead of a switch, and the ground case casts type minus the base straight to LabelPlan. That cast depends on the enum order None, Correlated, ByCallsign being 0, 1, 2, which the declaration gives. The upper bound of IsGroundLabelObjectType (base + 2) is likewise tied to the enum having three values. I'll keep the tower case explicit because the tower has only two kinds, not three.

For windows I'll name four offsets from a window's id: inset label +10, inset menu +90, approach-path label +600 and approach-path menu +900. The encoders and DecodeWindowObject will both use them, so the two cannot drift. I could have added separate absolute constants per family, like an APP label base. But that would reproduce the same duplication, since the real rule is "window id plus offset". Offsets relative to the family base say that directly. The per-plan strides (10 for TSW, 100 for approach path) stay in the arithmetic next to the offsets.

In the decoder, plain window objects will take their index as type minus the family base instead of type % 100 or % 10. That is clearer and does not assume the base is a round number. Labels and menus still use type % 10 or % 100 for the index. This is only correct while the bases are multiples of 10 (APP, TSW) or 100 (approach path). That holds for the values implied by the old literals, but it is worth noting beside the constants. The order of range checks stays the same. The approach-path label run (probably 99600–99899) still comes after the wind-rose run, and with a 100-wide wind-rose block starting probably at 99500 they should not overlap. I'll confirm that against the actual base values.

Callers should need nothing, since every function keeps its signature and, if the bases are what I expect, its results. I still need to look at whether any other code compares against the raw numbers, such as registration with the host, menu handling or saved settings. Any such place should switch to the named constants or the encode functions.

A test should pin the concrete values so that a refactor cannot renumber anything: tower 1101 and 1102, ground 1201–1203, and MainLabelPlan for each, returning nullopt for 1100, 1103, 1200 and 1204. For every family and a few window indices, it should round-trip WindowLabelObjectType and WindowMenuObjectType through DecodeWindowObject for each LabelPlan, checking family, index, part and plan. It should also assert a few absolute values, such as APP window 0's label at 99310 and an approach-path menu at 99900 + i, plus boundary types just outside each run.